The device simulator always sends H.264 as payload type 96 and one unbroken stream per session. A camera can also restart its encoder mid-session with a new SSRC, send RTCP sender reports and BYEs, send empty interleaved units, or send stray version-1 packets. We want the simulator to reproduce these, so the relay's continuity and RTCP handling can be tested against them.

Right now DevSimOptions has a fixed set of knobs: JPEG type, fast pacing, the first sequence number, and UDP faults such as drop, duplicate and reorder. The media streamer hardcodes the H.264 payload type to 96 and always sends from one fixed video SSRC. On the relay side, TrackContinuity should treat a new SSRC within one upstream as a new source and leave out packets that are not valid RTP. Nothing can drive that end to end yet. So I'm adding these options: h264PayloadType (default 96), newSsrcEvery, senderReports, emptyUnitEvery and version1Every. Every default is off or 96, so existing runs behave as before.

The restart and the odd packets only make sense on interleaved streams, and the streamer has to check that. A restart resets the sequence numbers to firstSequence and the times to 0. With senderReports on, it first sends a BYE for the old SSRCs. The parser needs matching flags, with the payload type limited to 96 through 127. Tests should check that a restart comes through as kNewSource and that version-1 packets are left out (kLeftOut).